When something elsewhere in the app asks to show a particular task or project section, such as a reminder, the search palette or the Logbook, the task list it navigates to opens but does nothing with that request. It should select the task and open its editor if asked, or select the section and scroll to it. This should happen once, after the route has arrived and the list is visible and loaded.

Today the pane controller only knows about selection requests through `TaskListSelectionRequests` and `applySelectionRequest`. Nothing lets a list pick up a pending reveal aimed at it. The app services are getting a shared reveal-requests object, so the pane services need to carry the same pointer, and the controller needs a step that takes a reveal matching its own source. That step should act only when the pane is branch-visible and its state is ready, so a reveal isn't consumed by a hidden or still-loading list.

I declare `applyPendingReveal` next to `applySelectionRequest` and call it from both update paths, and also when `setBranchVisible` turns visible. That last call covers a list that loaded while hidden. The reveal is taken rather than peeked, so later state updates leave the selection alone. The test should pin this down: a reveal requested before the route changes does nothing yet. Once the route arrives it selects the task and opens the editor. A later `setState` doesn't select it again.